Request lines coming in over the bridge are parsed as JSON with no limit on nesting. A line with extremely deep nesting can exhaust the stack or take too long to parse, and today the caller just gets a generic "not JSON" error either way. Incoming requests should be parsed with a depth bound. Too-deep input should be rejected with a distinct, explanatory malformed-request error.

Right now parse_request calls Json::parse(line, nullptr, false) directly and checks is_discarded(). Any failure becomes "malformed request line: not JSON". That parser accepts arbitrary nesting, so a hostile or buggy client can send deeply nested arrays or objects far past what any real request needs. I want request parsing to go through the shared untrusted-JSON helper in core/untrusted_json.h. It bounds depth and reports an outcome, so I'm not adding an ad hoc pre-scan here. When the outcome is too_deep, I prefix too_deep_message() with "malformed request line: " so the error shape stays consistent with the others. Any other non-parsed outcome keeps the existing "not JSON" text.

The parsed value now lives in the helper's result, so I bind a reference to it. Since nothing reads "id" or "args" after they are copied out, I can move them into r.id and r.args instead of copying, which avoids duplicating large argument trees. The rest of the validation stays as it is: object check, asset, cmd, window.

Tests should cover three things: an input nested just past the limit yields the too-deep message; ordinary garbage still says "not JSON"; and a normal request keeps its id and args intact.